The UI test sources for the interface engine, forms, interface objects and the `ui` tool command do not follow the project's formatting style. Many lines run past the column limit: long `Obj(...)` property lists, expected error messages and `EXPECT_EQ` calls. Trailing comments are misaligned, and one file has a stray double blank line. Running the formatter over these files therefore produces noisy unrelated changes that clutter real edits. I want these test files brought into the standard layout with no change to what any test checks. Every string, expectation and behaviour must stay exactly as it is.

The interface engine test file is correct as it stands, but large parts of it are laid out by hand rather than by the formatter. Several lines exceed the column limit. The `Form` helper puts the whole `Obj("TOrlForm", ...)` call on one long line, and the table of bad elements holds long expected messages such as the "[ClassName:TOrlInterfaceEngine] Tag <o> contains wrong subtag!" text. The `LoadNotes()[0].Message` checks, the multi-form `Load` calls and the big `TOrlHint` property list in `DrawingOrderAndHintsOfTheTopForm` are long too. The trailing comments on the `DefLine` strings and on `ShowModal("X")` are padded by hand and do not line up the way the formatter aligns them. The sibling test files for the tool command, forms and interface objects have the same problem, and one of them has a doubled blank line after `namespace {`.

The cause is simply that these files do not match the formatter's layout. I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would still rewrite. That defeats the point, because the next person to touch them would get a diff full of whitespace. So I apply the formatter's own layout throughout. Where a call fits after breaking at the open parenthesis, it breaks there. Braced initializer lists that still do not fit go one pair per line, as in the `TOrlForm` and `TOrlHint` lists and the `clickable` lambda. Lambda parameters wrap onto a continuation line. The `std::ofstream(path) << ...` chain breaks before each `<<` after the first.

The one place where a formatting change could alter behaviour is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back together. I have to check that every split keeps the exact text. The blank between "Tag <o>" and "contains" must sit at the end of the first piece, and so must the blanks before "wrong", "not has" and the escaped `\"n\"`. Otherwise the expected messages no longer match what the engine emits, and the bad-element loop starts failing for the wrong reason. The same check applies in the tool-command test. There the "DefLine does not have 3 parameters! (DefLine \"broken\")" text is re-split across lines, and the "is not a valid integer value for property \"Width\"" text keeps its split but is re-indented.

The trailing comments are content I must keep word for word: "later line for the same property", "one \";\" only: ignored", "the value keeps its blank", "already shown: does not move" and "not a form". Only the padding before the first four changes. The `DefLine` strings themselves, including the deliberate blanks in "TOrlLabel ; Color ;255" and "Tag; 12", stay untouched, because the test depends on them.

No production code needs to change. The other UI test files get the same treatment in the same pass, so the whole directory is consistent. The `Edit` helper and `MouseEventsReachVisibleChildrenInsideTheForm` in the form tests, `LoadFormWithLabel` and the alignment test in the interface object tests, and the tool-command test all have the same kind of long lines. Other files in the project may still need a look, but that is outside this task.

No new test is needed; the existing suite is the check. Every test should compile and pass exactly as before, with the same expected strings, counts and drawing orders. After that, running the formatter over these files again should leave them unchanged.